The claiming technique reports its block counted from 0, while other results and the explanation text count blocks from 1. This forces callers and tests to remember a special case. Claiming should report 1-based blocks. The two-block lock's orientation should also be a named value instead of 0 or 1.

FindClaiming stores the loop's zero-based block straight into result.block. The claiming explainer test even carries a comment saying block 2 is the top-right one, which shows the inconsistency leaks into consumers. FindClaimingInColumns runs the row search and then maps the block through core::TransposedBlock. I want to keep the search loop and TransposedBlock working zero-based and convert only at the boundary. So FindClaiming stores block + 1, and the column variant converts back with - 1, transposes, and adds 1 again. Forgetting to re-offset around TransposedBlock would scramble blocks in the column case, so a test should pin down a column claim in a corner block.

TechniqueResult::orientation becomes the Orientation enum shared with the fish finders. FindTwoBlockLock must then assign Orientation::Rows or Orientation::Columns instead of 0 or 1, mapping Axis::Row, which used to get 0, to Rows. The explainers and their tests, such as Locked(6, 3, -1, 8) for the top-right block, need the new 1-based numbering. Any other reader of the claiming block probably needs a look too.